Some screens, such as the cash drawer, are small dialog-like windows. Today every menu entry opens its window at the default cascade position in the main frame. The cash drawer screen should open centred in the work area so it is easy to find, while other screens keep opening as they do now.

Right now, registerScreen stores only a factory per menu entry in screens_. choose() calls that factory and passes the result to openChild with no position, so every window lands wherever the MDI area places it by default. openChild already accepts an optional top-left point, so positioning is possible. What is missing is a per-entry choice of placement. I will store a small record per entry holding the factory and a Placement value, Cascade or Centred. The new argument to registerScreen defaults to Cascade, so existing callers are untouched. Then RegisterScreens can register actCashDrawer with Centred.

For a centred entry, choose() needs the child's outer size before it is shown. I call adjustSize and use sizeHint, plus an estimated 16 by 40 for the subwindow frame and caption, then halve the difference against area_'s size. If the area is smaller than the window, the point goes negative. That case still needs a look at how openChild handles it. A test should open a Centred entry and check the subwindow is roughly centred, and check that a Cascade entry is placed as before.